The window's state lives in widgets and a few member fields: numeric inputs, layer and material choices, text colours, class buttons, and the cached area and slope values. Calculation logic reads and writes these widgets directly, so it can't be exercised or tested without a live FLTK window. I want the whole editable state of the window captured as one plain value, and a way to put such a value back onto the window faithfully. The area computation should then run on that value instead of poking at widgets. Number formatting and reading in the input fields should go through one shared rule.

Right now PP_Input formats with a hard-coded "%.2f" in putFloatValue. getFloatValue returns the stored float when the visible text still matches floatText byte for byte, and otherwise falls back to sscanf, returning 0 on failure. updateVolumes builds thicknesses from the widgets, calls crossSection and layerAreas, forces NaNs when the geometry is invalid, and copies the results into the area members. All of that is tied to widget access. The formatting and parsing rules sit inline and cannot be reused by pure code that must behave the same way as the fields.

The plan is a snapshot of the window. design() reads every field into a Design record, and showDesign() writes one back. For the number fields I want more than the float. I need the shown text, the formatted text and the stored value together, because getFloatValue's "untouched" check depends on all three. So PP_Input gets content() and showContent() built around a NumberField. The formatting and reading rules move into shared helpers, probably formatFieldNumber and fieldReading in number_text, so the field and pure code agree. The formatting helper needs to keep writing into floatText as before. I'd rather keep the exact text than round-trip through a float. Otherwise a user's half-typed entry would be lost, or an untouched field would turn into a "touched" one.

To avoid listing all 32 fields twice, one templated numberPairs maps each widget to its member. It works for both Design and const Design, so design() and showDesign() share the table. choicesOf and choiceOf do the same for the five layer and five material choices. Each choice keeps its menu index, its text and its changed() flag, since the pick-armed state affects how later callbacks behave.

showDesign has to avoid needless side effects. It only calls value() when the text differs, only changes the colour and redraws when the colour differs, and only calls setonly on a class button that isn't already set. In showChoice an index outside the menu items clears the selection to nullptr rather than pointing past the end. The bound is size() - 1 because of the terminator. Text colour becomes an Ink value. A colour that is neither red nor black reads as AsBuilt, and showInk leaves such a field alone, so setup-time colours survive a round trip. The editsPending flag comes from whether btnCancel is active, and when writing back it also sets both class groups to the opposite state.

updateVolumes then becomes design(), then computeAreas, then copying the five areas back. The NaN-on-invalid rule has to move into computeAreas in quantities. That file, main.h (for kRows and kLayerRows, probably) and the header declarations for Design, NumberField and the new members all need writing or checking. It's worth confirming that computeAreas takes its thicknesses from the NumberField readings exactly as thicknesses() does, so results don't shift.

Tests should pin down a few things. design() followed by showDesign() must leave the window unchanged, including typed-but-uncommitted text and the pick-armed flags. A field that is untouched should still read back its stored float instead of reparsing the rounded text. An invalid geometry should yield NaN areas. An out-of-range choice index should clear the menu selection. computeAreas on a hand-built Design should match the old updateVolumes values for the same inputs.